Synchronising a bill-number counter with the highest code in use breaks once serials pass the range of a database number or a double. Above 2,147,483,647 the counter is not reliably raised, and the next number can collide with codes already in use. Serials should compare exactly at any length a counter holds, and a maximum too long for a counter should fail clearly.

Today DataSynchronizationA asks the database for MAX of the serial after it has been converted with the dialect's ToNumber. On the engine side, ReadDecimal parses the counter's next number into a double. Both conversions have bounds. Large serials can be truncated or lose precision, so a maximum above 32 bits may never be judged higher than the counter. Every qualifying serial is exactly GlideLen digits, so the largest text is also the largest number. I will take MAX of the raw SUBSTR. I will then compare it with the counter as a whole number, with leading zeros stripped, through the helpers in CounterNumber.h, instead of converting it.

The header comment needs to list 6 as the error for a highest serial with more digits than a counter holds. A next number that is not a counter number counts as last number 0. All-digit text beyond the limit counts as above any maximum. Tests should pin down raising past 2,147,483,647, the 18-digit edge, and 20-digit serials failing with kOverflow and leaving the counter unchanged.